"Передать в Excel" on a list now writes the workbook as a background job. The command returns before the workbook is opened. The journal export tests and the visits export test still expect the workbook to have been handed to the desktop opener by the time the trigger returns. They need to wait for that hand-off instead, or they break or become flaky.

Right now journalToExcel installs an opener with SetExternalOpener that collects the URLs it receives. It then triggers either the toolbar button or the menu path, clears the opener, and checks straight away that exactly one URL arrived. With the write running as a job, that one URL only arrives once the job ends, which comes after the trigger returns. Another test in this file checks opened.size() right after TriggerToolBar in the same way. I'll have journalToExcel use the shared ExportedWorkbook helper that the other list tests are switching to. It runs the trigger, waits for the opener to be called, and returns the path, or an empty string when the trigger failed, nothing opened, or more than one file opened. The test then only has to check that the path is non-empty and lies under the temp directory.

The visits test keeps its own opener because of the setup around it. There I only change the immediate QCOMPARE to QTRY_COMPARE, so it polls until the job has opened the file. What the tests should still pin down is one workbook per command, written to the temp folder, with the expected cells.